The check that decides whether a file's first bytes look like PO text (keyword_at and kind_of_text) is harder to follow than what it does. It works out keyword lengths on every call, reads byte-order marks through shifted byte arithmetic, and scans each comment line twice: once for its newline and again for a zero byte. I want the same decisions, read more plainly: other, undecided or PO text, for every input and for both values of more. Nearby code in the reader and diagnostics is being trimmed at the same time, and this check should be as easy to review.

Today keyword_at loops over four keyword strings and calls std::strlen on each one every time. kind_of_text builds a 16-bit value from the first two bytes to detect a UTF-16 or UTF-32 byte-order mark. It then handles a UTF-8 mark in two separate branches, one for a partial mark and one for a whole mark. For each comment or blank line it calls memchr for the newline, then memchr again over the same span for a zero byte, and then checks separately whether there was no newline. All of this is correct, but it takes effort to confirm.

I'll pair each keyword with its length in a small static table and unpack it with a structured binding. The lengths 7, 12, 5 and 6 have to match the strings exactly, and a test feeding each keyword, whole and cut short, will catch a typo. The two mark bytes become memcmp against FF FE and FE FF, still only when size is at least 2. The UTF-8 mark becomes a single memcmp over min(size, 3) bytes. On a match it either skips three bytes or, when the mark is only partly held and more is coming, returns undecided. When size is below 3 and more is false, it falls through, as before. The comment line becomes a single forward walk that stops at LF, a zero byte, or the end. Reaching the end gives undecided if more is true. A zero byte always gives other. I prefer the walk to keeping memchr because one pass states both stopping conditions together.

There are edge cases to keep equal. Size 0 with more should still be undecided. Sizes 1 and 2 that are a prefix of EF BB BF should be undecided only with more. A zero byte before the LF should give other. A zero byte that comes after the LF is only seen when the next iteration looks at that line, as now. One difference: the new mark check calls memcmp with a length of 0 even when more is false. That is fine for any valid pointer, but I still need to look at whether any caller passes a null head with size 0.

The tests should compare kinds for these short prefixes, both UTF-16 marks, a UTF-8 mark followed by a keyword, comment lines with and without a zero byte, and an unterminated last comment line. Each case should run with more set both ways, and the results should match the current ones exactly.